The stored settings code lists the same 21 keys by hand in several places: reading, writing, copying into the graph state, copying back on close, and comparing in the fuzzer. These copies drift easily. The first-run values are also written out as literal numbers that repeat the graph window's own view and first position. Turning a width box item into a width is done one way in the viewer and another way in the render tool. I want a single source for the keys and their first-run values, and one shared rule for item-to-width. Behaviour and file format must stay exactly as they are.

Today `ReadStoredSettings` and `WriteStoredSettings` each call a lambda 21 times with section and key strings. They use two different orders: writing puts `SurfaceMode` before the angles and `Spec` last. `ApplyStoredView` copies the colours, modes, angles and `Spec` into `TKestoState` by hand, with `Angle3` going through `TurnInRange`. `TForm1::FormClose` copies the same fields back by hand and rounds the angles with `StoredAngle`. The fuzzer keeps its own field-by-field `Same`. `TStoredSettings` carries the first-run numbers as member initializers, such as `Left = 154`, 640×480, the colours, and angles 45 and 160, and `FormCreate` repeats `QPoint(154, 0)`. Adding or renaming a key means touching all of these places. A missed one fails silently.

I'll describe each key once, in an array kept in reading order. Each entry holds the section, the key, a member pointer into `TStoredSettings`, and, for a key of the view, either an integer field pointer or a double angle pointer into `TKestoState`. It also holds an explicit write order so the file keeps its current layout. Member pointers keep this a plain table, with no macros. Read, write, apply and a new `CaptureStoredView` can all walk it. A defaulted `operator==` replaces the fuzzer's `Same`. The struct's initializers become zeros, and a separate function builds the first-run settings. That function probably takes the view values from the graph state's own defaults and the graph window's place from shared constants, which the form also uses. The constant names the form relies on still need checking where they are defined. `StoredAngle` becomes internal to the source file, so any other callers need a look.

The width rule becomes two functions that return nothing for an index outside the item list. The render tool then keeps its current width for a bad stored index via `value_or`, as it effectively does now. The viewer handlers already return when `item < 0` and can dereference the result. They rely on the box never reporting an index past its items. The axis width changes from `item + 1` to parsing "1".."5", which gives the same values. The line width changes from the box's item text to the shared list, which matches only if the box is filled from that list. Probably it is, but I'll confirm.

`ApplyStoredView` must still put `Angle3` through `TurnInRange`, and capture must round halves to even, giving 0 when the value does not fit. Tests should pin these down. Reading an empty file equals the first-run settings, including the old values such as 154, 640×480 and 45/160. The written key order is unchanged. Capturing right after applying gives back the same stored values. Out-of-range width items, including negative ones, give nothing.